When the window is scaled by a whole factor and is not meant to be full screen, the jwm window manager still puts it full screen because its size is fixed. It should open at its scaled size like any other window.

Form::showEvent currently only calls the base handler and then centres the form once. A form whose minimum size equals its maximum size, scaled by windowsize::current() above 1, seems to trip jwm into maximising it. My comment will say jwm leaves a window alone if it is allowed to be one pixel smaller. So on show, when the scale is above 1, fullScreen_ is false and the size is fixed, I lower the minimum by one pixel in each direction. The maximum stays the true size. I do this rather than resize after the fact, since jwm acts on the size hints.

The window may now really end up one pixel short. Handlers must still see the full size, so scaleWidth and scaleHeight move from width() and height() to maximumWidth() and maximumHeight(). SpriteCanvas then clips painting to the design's area. Label widens rather than cut its caption, because font sizes are now truncated and text does not grow exactly with scale. A test should check that scale stays the design's scale when the window is one pixel smaller.